The check for the first infinity or NaN from a given bar on is private to the statistics routines. Other routines need the same check, and copying the eight-bars-at-a-time scan would leave two copies to keep in step. One copy should be shared by all routines.

Today FirstNonFinite sits next to RangeOf in the statistics file. It loads eight bars as two Float4 values and relies on v - v being 0 only for a finite v: any infinity or NaN makes the summed lanes non-zero. It then steps bar by bar with std::isfinite to find the exact position. Copying it elsewhere would duplicate that trick, so I'm moving the definition beside FirstValid in the quote-series file. I'm declaring it in the shared routines header with the comment that says it returns n when no such bar exists. The new home needs <cmath> and float_vectors.h for Load4 and Float4.

I still need to check that this statistics file includes that header so RangeOf resolves the shared declaration. I also need to check whether the old copy sat in an anonymous namespace, where it could clash or shadow. A test should cover an infinity or NaN at each lane of a block and in the trailing partial block. It should also cover a start that isn't a multiple of eight, from equal to n, and an all-finite series returning n.